Station longitudes arrive in mixed conventions (some above 180), and only the grid-based station selection folds them back into the −180..180 range. Other consumers see the raw values. Longitudes should be normalized once, when stations are read, so every consumer sees the same range.

Right now selectStations folds any longitude above 180 by subtracting 360 before computing the cell index. It does this only locally, for its own grid, so the TStationGPS values themselves keep the 0..360 form everywhere else. I want the wrap to happen where stations are loaded. Then this function can take s.Longitude as it is, and the cell is floor((s.Longitude + 180) / cellDegrees). Keeping a second wrap here would hide whether the upstream normalization is really working. The loader probably does that now, but I still need to check every path that builds StationMidas.

The boundary rule should stay the same: only values strictly above 180 get folded, so a longitude of exactly 180 keeps its top cell. Latitude handling, the duree and velocity filters, and the tie-break on Code do not change. A test should check that a station given as 359 and one given as −1 end up in the same cell after loading. It should also confirm a longitude of exactly 180 is left as it is.